This source file is out of step with the project's automatic formatter. Several SQL statements are built from adjacent string literals squeezed onto one line, some long calls wrap in a way the formatter would not produce, and the method tables in Description() are laid out by hand. Any later edit here makes the formatter rewrite unrelated lines, which buries real changes in noise during review. The file should match the formatter's output exactly, as the neighbouring class files are being made to, with no change at all to the SQL text sent to the database or to behaviour.

The file holds the knowledge-tree class: BusConhecimento, ExcConhecimento, AltConhecimento, CarConhecimento, fProxCodigo and the two path lookups, plus the helpers Depth and a segment renamer. Each SQL statement is built by writing adjacent string literals such as "SELECT * " "FROM RhsConhecimento " "WHERE CodConhec = " and then appending sql::Quote or a where clause with +. Today these fragments often sit side by side on one line, or are wrapped by hand with continuation indents that do not follow any consistent rule. The Depth return statement runs long on a single line, and the com::Method entries in Description() break their argument lists in several different shapes.

The need is purely about layout. When a formatter pass runs over a file that was never formatted, it touches every one of these spots, so the first real fix anyone makes here turns into a large diff. I want this file to be a fixed point of the formatter so future changes stay small. The other class files, such as the personal-data, job-profile and vacation classes, are getting the same treatment, including sorted includes, so this is one file in a wider sweep.

I run the formatter with the project's existing configuration and accept its output. I do not reflow by hand, because a hand layout is exactly what left the file inconsistent. The resulting style is recognisable. When a concatenation of adjacent literals no longer fits, each literal goes on its own line, aligned under the first argument. The trailing "+ sql::Quote(...)" operand is indented one step deeper. Long calls whose arguments don't fit after the open parenthesis break immediately after it. The conditional assigned to path in fBusDescrCompleta moves onto a single continuation line.

The main thing to check is that nothing semantic moves. Adjacent string literals are joined during translation, before any operator is applied, so splitting "UPDATE RhsConhecimento SET " "DescrConhec = " across lines yields the same array. Precedence with the following + is unchanged too: the joined literal is still the left operand. I pay particular attention to the spaces inside the literals. For example, the lone " " between a quoted value and "WHERE CodConhec = " in both UPDATE statements of AltConhecimento must survive as its own literal. Otherwise the generated SQL would run the value into the keyword. The formatter only moves whitespace outside tokens, so the string contents, the column-name lists given to com::Method, and the order of calls all stay as they are.

Nothing else in this file needs to change alongside it. There are no signature, include or logic edits here. The comments in AltConhecimento keep their wording and simply sit above the reflowed calls. Other files in the sweep get their own formatter pass. I don't fold unrelated fixes into this work, so the history stays a clean whitespace-only step.

For verification, the build must succeed and the existing tests for the class must pass unchanged. The useful pin is that the SQL text each method sends is byte-identical to what it sent before. A test that captures the statements from BusConhecimento, ExcConhecimento, AltConhecimento, CarConhecimento, fProxCodigo and the two path lookups would show that. Finally, running the formatter's check mode on the file should report no differences, and a whitespace-insensitive comparison against the previous text should come out empty apart from line breaks.